When a user leaves the return period (Tr) or the K coefficient empty on the sizing form, the blank is stored as a number instead of being reported as a missing required field. Empty Tr or K should reach the required-field check so the user is told what to fill in.

Right now StoreInputs reads every precipitation field with ReadNumber and passes the result straight to SetTr and SetK on the model's Precipitacao. An empty edtTr or edtK probably comes back from ReadNumber as zero or some default value, and that overwrites whatever the model held. Tr and K have to be above zero, so storing that value either gives a bad model or brings up a vaguer error. The required-field check then can't tell "left blank" apart from "typed a bad value."

I'll skip the setter when the text field is empty and leave the model value alone, so the required-field check reports it. I keep the fix to Tr and K only. a, b and c go on as before, because the positive-value rule applies to Tr and K. I still need to confirm that the required-field check really flags empty edtTr and edtK, and look at what ReadNumber does with whitespace-only input, since empty() does not catch that. A test should show that empty Tr or K leaves the model values unchanged and raises the required-field message, and that filled values are still stored.